The board-size benchmark's "boardMiB" counter is meant to show only the heap the current board holds, so that memory a board built earlier freed does not hide or inflate it. The copper model's objects (traces, pins, pegs, webs) are moving to a block pool that keeps freed blocks for reuse rather than returning them to malloc. Once that happens, the counter would count that idle pool memory as in use. It should leave it out.

Right now HeapBytes takes mallinfo2 and returns uordblks plus hblkhd, which is every byte malloc has handed out and not had back. The pool breaks that assumption. Its slabs come from the ordinary heap, sized just under 64 KiB so they stay below the mapping threshold, and a released block only goes onto its size class's free list. So after an earlier board is torn down, its slabs still count in uordblks, and a later board would look bigger than it is. The pool already tracks slabBytes and the live blockBytes, rounded to its 8-byte grain, and its FreeBytes query already returns their difference, so I can subtract it in HeapBytes. That difference also covers the unused tail of each class's newest slab, which is correct because that space holds no object either. I also need to include the pool's header and reword the counter comment to match.

The other option is for the pool to hand empty slabs back to malloc. That needs occupancy tracking per slab and would cost time on every release. For a benchmark figure, subtracting is simpler. Under the address sanitizer the pool is bypassed and both totals stay zero, so nothing is subtracted. Blocks larger than the pool's largest class also go straight to operator new and remain counted. The subtraction is unsigned, but slab bytes are part of uordblks, so it should not wrap. A test should build a board, drop it, build another, and check that boardMiB stays close to the first figure. A test should also check that FreeBytes equals the total slab bytes once every block has been released.